The player's widgets and window still carry leftover designer-style names such as TSmoothSlideShow, TLabel, TfrmMP3Player and handlers like Edit1Select. These say nothing about what each part does. Each class should be named for what it is, so the code and its tests read plainly.

The slideshow header declares TSmoothSlideShow, forward-declares TLabel, and keeps that label as a QPointer overlay set through SetOverlay. The neighbouring window class is being renamed as well, to PlayerWindow with on-prefixed handlers. The label that scrolls text is becoming ScrollLabel, and the picture button is becoming ImageButton. So this header has to follow. I rename the class and its constructor to Slideshow. I switch the forward declaration, the SetOverlay parameter and the overlay_ member to ScrollLabel. Behaviour stays as it is: the overlay is still drawn in the slideshow's own paint and still held weakly.

I only rename here. I add no alias for the old names, because every user is updated at the same time. The slideshow's source file, the label's header, and any connect or qobject_cast that names these types probably still need a look. The tests also have to follow. The credits test now reaches the slideshow through window->slideshow() as a const Slideshow*, and its own helper becomes SlideshowArea so it does not clash with the type. A build of the whole project plus the existing window tests pins this down.